Launching the programmer with a file on the command line should open that file just as the Open button would. Today that startup path has no test, so it can break unnoticed. The first non-option argument should load into buffer 1, logged like a normal open.

Right now InitInstance calls FileArgument on arguments() itself and then calls dialog.OpenGivenFile when the result is not empty. That glue sits inside the application startup, so a dialog test cannot reach it without starting the whole app. I want to move those two steps into a free function, OpenFileArgument(dialog, arguments), and have InitInstance call it. The startup behaviour stays the same, and the MainDlg fixture can call the same function on its own dialog.

The test should use a realistic argument list: the program name, the --quit-after-start switch, a path to a real 300-byte file, and then a second name. That pins down two things. Options starting with '-' are skipped, and only the first remaining argument is opened. It should run inside RunToEnd and check that the last log line reads "读入文件 <path> 到缓冲1(300字节).". That is the same message the Open button path writes.